Pages for long lines are slow to draw and heavy to scroll. Every signal, board, sign, station and slowdown marker is a copy of a shared shape definition, and every curve in the curvature strip is its own element, so a long line puts thousands of definition copies and thousands of curve bars into the page. The page should look the same as now, with the same hover tips, lanes and labels, but it should render and scroll smoothly on long lines. Readers of long routes are the ones who need the viewer most.

Right now `add_marker` writes each marker as a `<use>` pointing at `#m-<kind>`, placed with `x` and `y`. When the marker has a label and lanes, the `<use>` sits in a `<g>` next to a `<text>`. Station markers in `object_lane` use the same `<use href="#m-station">` pattern. In `curvature_strip`, each `curve_stretch` becomes its own `<rect data-kind="curve-right|left">`. On a long line this means thousands of `<use>` instances, and browsers handle those poorly because each one is a cloned subtree, plus thousands of rects. That is where the drawing cost comes from.

For markers, my plan is to write each one as a plain `<path>` whose `d` starts with an absolute `M{x} {y}` and continues with the shape in relative commands. The shapes move into the assets file as one relative path string per kind, each beginning with a lowercase `m`, with posts and bands written as subpaths of the same path. `marker_path(kind)` returns that string. Prefixing it with the marker's position places the shape exactly where the `<use>` used to put it. The defs block can still be built from the same table with an `M0 0` prefix, which probably serves the legend, so both uses draw from one source. I prefer this over keeping `<use>` and cutting the count some other way, because the element count is the problem itself. One path per marker is as cheap as a single element gets, and each marker keeps its own `data-kind`, `data-x` and `data-tip` for hovering and styling. Merging all markers into a single path would lose per-marker tips.

Because a post or band is now a subpath rather than its own element, the `#m-signal .post` and `.band` `fill:none` rules have nothing to select and can go. I need to check that the shapes still read right when their open line subpaths are filled: a zero-area subpath fills to nothing, so those lines probably depend on the marker stroke.

Curves are different because nobody hovers them one by one. I can gather all right-hand bars into one `d` string and all left-hand bars into another, each bar written as `M{x0} {y}h{w}v{bar}H{x0}z`, and emit exactly two paths carrying the existing `data-kind` values so the colour rules still match. The width is still clamped with `std::max(x1 - x0, 0.0)`, so a one-metre curve can come out zero or near zero wide. With separate rects that was already a thin sliver. I want such bars to stay visible, so the curve rules get a thin stroke in the same colour with `vector-effect:non-scaling-stroke`. If one side has no curves, its path ends up with an empty `d`, which draws nothing and is harmless.

The `<g>`, `<text>`, `data-lanes`, `data-dx` and `data-priority` output around the markers stays unchanged, and only the drawn shape is replaced. Anything that looked for `href=` to find where a marker's attributes end needs to change. The service-tip test does this and should look for ` d=` instead. I should also search the page script for any code that reads `use` elements or their `x`/`y` attributes. It probably relies on `data-x`, but I need to confirm that.

For tests, the embedded-build test should no longer count 42 curve elements. It should require exactly one `curve-right` and one `curve-left` path, and check that the span from the right path to the closing `</svg>` holds 42 `z` subpath closings. That confirms no curve is lost in the merge. The signal tip test keeps asserting the ` · from file:line` suffix on the signal's `data-tip`.